When a person's last name or email is typed with leading spaces, exporting to vCard and reading the card back loses those spaces, because reading trims every value. Trimming must stay for other programs' cards, which often pad values with stray spaces. Values that really begin with spaces should survive a round trip through our own cards, and other programs should still see ordinary values. If another program later edits a value, any stale record of our spacing must not override the new value. Our own marker must not show up as dropped data.

Reading a card probably trims each value. That is right for "N:  Brown ;Bob" from another program, where the spaces are noise. But a record whose LastName really starts with two spaces comes back as "Brown", so a vCard round trip changes the data. I can't simply stop trimming. Standard vCard has no way to say a leading space matters, and keeping every space would let other programs' padding into the book.

So the writer should add a private extended property for each field whose value starts with spaces. It takes an X-FIELD parameter naming the field and carries the exact value, for example "X-TOLLIMER-SPACED;X-FIELD=LastName:  Brown". Other programs ignore X- properties, so they still see a plain N and EMAIL. On reading, the standard properties are trimmed as now. Then each spaced property is applied only if its value, trimmed, equals the trimmed value already read for that field. That check covers the stale case: a server may keep our property after another program renames Brown to Braun, and then the plain "Braun" must win. The same property also serves Email, where " bob@example.org" must come back with its space. The reader has to accept the property as known, so it never appears in dropped. That probably means a change wherever unknown properties are collected.

On export, the values pass through fixedWidth for each field's width, so the writer must look only at leading spaces. Padding added after the value must not trigger the property. I still need to check how fixedWidth pads and how appendCard reaches each field's name, probably through personFields.

The tests need three cards. A foreign card with padded values reads trimmed. Our card with spaced properties keeps "  Brown" and " bob@example.org". A stale property beside a changed name is ignored, and Email stays empty. In every case dropped is empty. Then I normalise the record through fixedWidth, write it back with appendCard as V4, and check that the LastName property line appears exactly when the last name kept its spaces.